The option that tells the plugin parser how much of a plugin file to keep is called `PluginParts`, with values `Everything` and `Addresses`. The name reads as if it picks which pieces of the file get parsed. In fact the address layout still walks every struct and refuses exactly the files the full parse refuses; it just keeps less of each field. The option should be called `PluginDetail` everywhere: the parser, the plugin catalog, their comments and the tests. Behaviour must not change. A clearer name keeps callers from misreading what the layout leaves out.

Today `ParsePlugin` takes a `PluginParts` argument that defaults to `Everything` and hands it down through `ReadChildren` and `ReadStruct`. At each field element, `ReadChildren` checks it. With `Everything` it calls `ReadField`. Otherwise it keeps only the types for which `HoldsAddress` is true, read through `ReadPlace`. Structs are read either way, and the depth check and the root's attributes do not depend on it. So the option does not choose parts of the file. It chooses how much of each field survives, and "detail" says that better than "parts".

I want a pure rename. The enum becomes `PluginDetail`, its values keep their names, and every `parts` parameter becomes `detail`. I could rename the values as well, or turn the enum into a bool such as "addresses only". But `Everything` and `Addresses` already read well beside the new type name. A bool would also make call sites like `Parse(tagClass, true)` harder to read than they are now. Keeping the values means the rename only touches the type name and the parameter names.

Other places have to move with it. The header declares the enum and `ParsePlugin`'s default, and its comment describes the `Addresses` mode. `PluginCatalog::Parse` takes the option, `PluginFor` passes `Everything` and `LayoutFor` passes `Addresses`. The catalog header's comment names `PluginParts::Addresses`, and `Parse`'s private declaration uses the type. The parser tests build layouts with it and loop over both values. I should also search the project for any other use of the old name. A leftover would fail to compile, so the build will catch it, but doc text would not.

No behaviour changes, so I need no new test. The existing ones should pass unchanged apart from the name. `ShapesOfPluginFiles` checks the shape produced under each option. `BadInputIsRefusedSayingWhy` checks that both options refuse the same bad input with the same error kind and words. Together they pin down that the layout is refused exactly when the whole plugin is.